The timeline engine hosts the film model but leaves its clip-collection duties (clip count, lookup, detach, layout, refresh, delete, the clips-modified flag) to the window. When a paint builds waveform overviews, the collection is never told its clips changed. It should be, so the change is saved and redrawn.

Today TimeLineEngine implements FilmHost for zoom, gains, redraws, the modified flag and the status line. Its header comment says the clip collection's part of FilmHost is left to the window. That is how a long waveform paint can store peak overviews without anything marking the clip collection as modified. I want the engine to forward GetClipCount, GetClip, DetachClip, LayoutClips, SetClipsModified, RefreshClip and DeleteClip to a collection attached through SetClipCollection. I'm not leaving this in the window, because the engine is already the single host the film talks to. With no collection attached, the engine should behave as if there are no clips. So a null target must be handled: a count of zero, null items, and no-op calls.

ClipCollectionTarget needs a MarkClipsModified hook. FakeCollection has to record it in clipsModified, and its PasteClip signature changes along with the interface. In TheIdleRedrawWaitsWhileAPaintRuns I attach a FakeCollection and expect clipsModified to be true once the paint has built peaks. Then I detach it, so later tests don't reach a dead object.